Which commands the main window offers goes stale whenever the shared state or the job list changes somewhere other than the few places that remember to refresh it. For example, the conversion runner changes the output folder and the converting state, and a restored queue switches into file mode. Today every such spot has to trigger the refresh by hand, and forgetting one leaves buttons enabled or disabled wrongly. The window should follow these changes by itself, whoever makes them, so that restoring a queue, starting a batch or stopping one always leaves the commands correct.

Right now the queue code in the main window reads and writes the shared state as bare public fields: `m_state.ExeName` to pick the queue file name and check which profiles an edition offers, `m_state.bFileMode` and `m_state.OutputDir` when saving and restoring, and `OutputDir` again when the batch-end notice offers to open the folder. Because plain fields cannot announce anything, `restoreQueue` sets `bFileMode`, appends the stored rows, and then has to call `ApplyAvailability()` itself before returning. The runner does the same kind of thing with `OutputDir`, `CurJob` and the converting flag, and nothing tells the window.

The cause is that availability is pushed by callers instead of following the data. I want the shared state to be reached only through accessors, with setters that can report a change, so the window can connect once and recompute availability whenever the state, the job list or the selection moves. The other option the code suggests is to keep scattering `ApplyAvailability()` calls after every write, including inside the runner. That is exactly what keeps breaking, and the runner should not know about the window's buttons. In this file that means moving to `executableName()`, `fileMode()`/`setFileMode`, and `outputFolder()`/`setOutputFolder`. The explicit `ApplyAvailability()` in the file-mode branch of `restoreQueue` can then go, because the mode change and the appended rows should trigger the refresh on their own. I still need to check that `JobList` really announces appends the way the new connection expects.

While touching these lines I'm also renaming the titles model's `bTitlesOnly` to `titlesOnly`, matching the same cleanup elsewhere (`settingsLoaded` on the selection). Every use has to follow: `saveQueue`, the disc branch of `restoreQueue`, and the comparison in `takeBackKeptList` that decides whether to toggle the title view.

There are some edge cases. In the disc branch, `restoreQueue` goes on to `beginDiscRead` and starts reading the IFO files, and availability there should now follow from the disc read filling the list rather than from any call I add. Setting the output folder from a restored context still has to update `m_outputField` by hand, since that is a widget and not derived state. The riskier case is teardown. Once members emit on every change, anything they announce while the window is being destroyed would reach a half-gone window. So the destructor needs to disconnect `m_state` and `m_jobs` from `this` before the runner aborts its encoders. Other users of the state, such as the runner, the settings code, the pages timer and the tips window, must move to the accessors as well.

Tests should pin down three things. First, restoring a file-mode queue leaves the commands enabled correctly with no manual refresh. Second, changing the output folder or mode through the state updates availability. Third, the settings defaults and corrections still read the same values through the new accessors (category, profile, output folder, highest slot, completion choice). A test of the destructor path, checking that closing the window while encoders are being aborted does not touch the window, would also be worth having.